Two problems with the command-line terrain tools. Pressing Ctrl+C while a tool is saving its output can leave a new or half-written file behind. If the save fails after the stop, the user is asked a retry question. A tool also accepts an output file that is its own input, or a file given with --kernel, --with, --mask or --palette, and overwrites it. The stop should end the tool cleanly with nothing written, and the tool should refuse that output before it runs.

Today the tools check for a stop only before `SaveImageAs`. A Ctrl+C that arrives during the write is ignored until the file is committed. If the write fails, the save path can ask its Yes/No retry question through `ToolConsole`, which passes every message on to `ConsolePlatform::message`, so a stop can be held up by a prompt. I'll let saves of this thread be given up at each write and just before the rename. To the save code that looks like a failed save. So `ToolConsole::message` also has to answer No to Yes/No questions once `progress.stopRequested()` is true, and `FinishToolOutput` should report Cancelled, not Failed. I'll put this in the console rather than in every tool, because every CLI tool goes through it.

For the overwrite case I'll declare `outputOverInput(const cli::Args&)` here. It compares `positional[1]` against `positional[0]` and the option files using an is-same-file check, not string equality, so other paths to the same file are caught too. It prints one message naming both files. main calls it for tool commands only, not scene-style ones. Tests should pin down that a stop during the save leaves the previous output intact, creates no new file and no temporary file, and ends as Cancelled.